Only the INI document writer replaces a file safely today. It writes to a temporary file, keeps the old file's mode, follows a symbolic link to its target, refuses a file the user may not write, and renames the new file into place. Other writers in the suite, such as the flasher's INI file and the simulator's flash image, truncate the file and write into it. A failure partway through can leave a damaged or empty file. Every tool that rewrites a file should behave the same way, and a caller that needs it should be told why a write failed.

CIniDocument::Write does the whole job by hand. It uses lstat and realpath so a symbolic link is written through to the file it names. It stats the target to decide whether to keep its mode, and checks with faccessat that the user may write the file. Then it creates a temporary file with a pid and counter suffix using O_EXCL, retrying up to 99 times on EEXIST. It writes with a local WriteAll loop that retries EINTR, applies fchmod to an existing file's mode, and calls fsync and close. It renames over the target, or unlinks the temporary file if anything fails. The logic is sound, but it lives in this one file.

Other writers need the same behaviour. The flasher's INI file opens with "wb" and the simulator writes its flash file through an ofstream with trunc. Copying this block into each would split the edge cases across three places. So I move it into a shared comkit helper that takes a path and the full content, plus an optional error string. The simulator wants that error to name the file and the reason. Write then serializes and hands the result over in a single call. The local WriteAll, the atomic counter and the POSIX includes go away from this file.

The helper has to keep every case the old code handled. A symbolic link must stay a link while its target is replaced. A new file gets 0666 less the umask, and an existing one keeps its permission bits. An existing file the user may not write is refused before anything is created. No temporary file may be left behind on failure, and a name collision moves on to a fresh suffix. Callers that pass no error pointer must still get a plain false.

The flasher's INI file then has to collect lines in memory and replace the file when it is closed, so Close reports failure. The simulator passes its error string through to the caller. Tests should check several things. Writing through a symlink leaves the link in place and changes the target. The mode of an existing file survives a rewrite. A read-only file is refused and left untouched. A failed write leaves neither a partial file nor a stray temporary file in the folder.